The HTTP client tests have drifted from the project's formatting and carry more than they need. Two tests pin the exact text of an outgoing request and the output of the raw-body response parser, which are internal details. What matters is what a caller of http_request observes against a real socket, and other tests already exercise that. I want this test file trimmed to that behaviour, run through the formatter, with simpler code in the concurrency test and a shorter name for it. The checks on parsing, URL encoding, timeouts, size limits and concurrency must stay exactly as strict.

The file tests the HTTP client in operator_control at two levels. The lower level covers pure functions: http_request_text is compared byte for byte against a GET and a POST, the response parser is checked against a table of status, length and chunking cases, parse_raw_body_response is checked for leaving chunked bodies undecoded, and url_encode is checked. The higher level runs http_request against a loopback_server and checks a normal exchange, misbehaving servers that must finish within the timeout, oversized answers cut at the limit, and several threads each getting its own answer back.

The two tests I want to drop are the ones bound most tightly to internals. HeadersFollowTheBody fixes every header and its order, so any harmless change to Accept or header order breaks it, even though no server would notice. RawBodyParserKeepsChunksUndecoded checks a parser variant that callers reach only indirectly. The parts that matter here are the request line, Host and the body reaching the server, plus the status and body coming back. SendsTheRequestAndReadsTheAnswer already covers those through the loopback server, because it inspects server.requests(). I am keeping StatusLengthAndChunkRules and UrlEncode. They are table-driven, they describe rules the client must follow, and they would be slow or awkward to reproduce over sockets. I still need to check whether parse_raw_body_response is used anywhere else. If this test is its only user, the function may become dead code, and that is a separate decision.

Most of the rest is formatting. The using declarations go into sorted order, so std::chrono::milliseconds comes before the testing ones. Long string literals in the chunk table are split at the column limit. The adjacent literals concatenate to the same bytes, so the test inputs stay identical. The split falls in the middle of "6;x=1\r\n world" and "X-Trailer: 1", and I have to make sure no character is lost or doubled at the join. The http_request calls are re-wrapped the way the formatter wants them, with the same arguments: a 2000 ms timeout and kLimit for the echo test, 250 ms for the misbehaving servers, and 4096 as the limit in the oversized test.

The concurrency test becomes ConcurrentCallsKeepTheirOwnAnswers, because "Many" overstates six threads. I am replacing the std::vector<std::string> sized from bodies.size() with a fixed array of six strings and a plain int loop bound. Each thread still writes only its own slot, and the writes are read only after every thread has joined, so there is no shared mutation. Declaring the array before the thread vector means it outlives the threads as well. The lambda captures i by value, which it has to, because the loop variable keeps changing.

The helpers around this file are being simplified at the same time. The loopback server's send_text becomes one blocking send that fails on a short write. The copy deletions and the stopping() hook are going away. The simulator and pairing tests lose optional parameters and a helper that updates() called. None of the behaviour in this file depends on stopping() as far as I can see, but I should check that no other behaviour lambda still calls it. The oversized test writes 16 KiB blocks in a loop through send_text. Its assertions on body size already allow the cut to land anywhere inside one block, so a blocking send should still satisfy them.

The tests that remain should still pin chunked decoding, including extensions, trailers and a case-insensitive Transfer-Encoding, and they should still reject malformed chunks with status 0. They should also keep the bound on duration for every misbehaving server, the size window for oversized answers, and the rule that each concurrent caller gets back the path it asked for. After that I should rebuild and run the suite to confirm that only the names and the two removed tests have changed.